The movie frame renderer has no memory cap. A movie with huge pictures can make one decode take far more memory than the rest of the app allows for a single picture decode. It should be possible to give the renderer a memory budget in MiB on its command line, and it should refuse pictures that would exceed it with a distinct exit code, so that movies follow the same per-decode limit as stills.

Today renderMovieFrame takes only the path, the time and the output frame. The decoder is capped only by the fixed kMaxPixels. Still images now have a configurable per-decode memory limit, but the movie path ignores it. So I am adding a memoryLimit parameter in bytes that defaults to 0, meaning no limit, so existing callers keep compiling. The header comment should say that an oversized picture gives kExitTooLarge.

I don't want to track allocations inside the decoder. I'll turn the byte budget into a pixel budget by dividing by a flat cost per pixel, kBytesPerDecodedPixel = 12, which covers the reference pictures plus the converted frame. That pixel budget is clamped into [1, kMaxPixels] and applied to max_pixels. The 1 keeps a tiny budget from turning into 0, which would probably mean no limit at all. The constant lives in the header so the caller can size the limit consistently. The command line also needs a -m MIB option that is range-checked, has a usage line and is passed through. Tests should check that a small -m refuses a large movie with exit 4, that no -m behaves as before, and that bad -m values are usage errors.